The main window is hard to use from the keyboard and says little about the list. Labels, the template box and buttons have no Alt access keys. The template help button cannot be reached with Tab. Rows cannot be moved with a key. The sort menu does not mark the order in use. Greyed commands give no reason, and a target field holding only blanks counts as filled. The status bar shows no file count, selection size or shoot time span. A stored window size can overflow a smaller screen. The stored list width does not come back correctly, and extra window width goes to the inputs instead of the list.

Today the window builds its widgets, runs LoadSettings, and stops there. The stored width of the list goes to m_splitter->setSizes at once, computed against width(). That is a guess made before the window is laid out. Because I want the list pane to take the spare width, any gap between that guess and the real splitter width would land on the list. So I keep the stored value in m_listWidthToRestore and apply it once in showEvent, against m_splitter->width(). I also flip the stretch factors so the list grows with the window and the inputs keep their own width. The same reasoning applies to the template row, where the tool strip's own stretch takes half the row. Giving m_templateEdt a stretch of 1 keeps the row for the template. After loading settings I call KeepWithinScreen, so a size stored on a bigger monitor, or the design size at a high scale, still fits.

For the keyboard, I add & marks to the labels, the group box title, the radio buttons, the check box and the Go and Reset commands, and I set buddies for the two labels. A group box's shortcut hands focus to its checked radio button, but the template field is what a user wants there. An event filter on m_templateGbx catches QEvent::Shortcut and focuses m_templateEdt instead. I could have reordered the box's children, but that would not change which radio button Qt picks. The help button returned by AddButton gets Qt::TabFocus and a place in the tab chain after the radio buttons. I rewrite the chain as an array with a loop so inserting a stop is a single edit. Ctrl+Up and Ctrl+Down go to UpAct and DownAct, moved onto m_listPnl with WidgetWithChildrenShortcut. Line edits elsewhere keep those keys. Exit gets Ctrl+Q, and the commands that open a window get an ellipsis.

The sort actions become checkable and follow the model's appliedSortChanged signal. The model probably clears the applied sort after a batch insert, so a freshly added file drops the mark. The enable check for Go and Preview now uses TargetGiven instead of isEmpty. It relies on TargetDirectoryGiven, so a field of blanks alone no longer counts. UpdateDisabledReasons sets the preview action's tool tip to either the empty-list reason or the missing-target reason, and it clears the tip when the action is enabled. The file menu needs setToolTipsVisible for the tip to show.

The status bar gets three labels: the count, the selection with the summed file sizes, and the span from the earliest to the latest OrderTime, with a single time when both ends are equal. Model resets, layout changes, inserts, removes, data changes and selection changes all feed a zero-interval single-shot timer. A drag across rows then costs one recomputation per turn of the event loop. Each label hides itself when its text is empty, so an empty list leaves the bar clean. Summing sizes means a stat per selected file, which is one more reason to coalesce the updates.

Two smaller points come along with this. Saved column widths should be what the user chose, not what the view currently shows, so SaveSettings probably calls ChosenColumnWidth on the list view. The time columns now carry the model's ShiftMarker, so the widest sample text used for the design column width includes the marker too.

Tests should pin down several things. Alt plus the group box letter focuses the template field and not a radio button. The tab chain includes the help button between the shot-time radio and Go. Ctrl+Up does nothing while a line edit has focus. A blank-only target disables Go and puts the target reason in the preview tool tip. The summary labels hide on an empty list and show the single-time form when all times are equal. A stored list width survives showing the window.